Resetting the stored data ("records", "places", "base_location") writes a backup file into the data folder first and then removes the keys and loads again. There are two problems today. The backup is not guaranteed to be on disk, or its folder synced, before the originals are deleted. And if removing a key or reloading fails after the backup is written, the user gets a bare error with no mention of where the backup went. The backup should be durable before anything is removed, and any later failure should still tell the user where the backup is.

Right now resetStoredData reads the three keys and calls the private writeBackup to write them to a file. It then removes each key and co_awaits load(). All of these steps can throw. If a remove or the reload fails, the exception leaves the coroutine and the backup path is lost. resetStoredDataReporting catches std::exception and only has the message, so the screens cannot show where the copy is. writeBackup also gives no sign of flushing the file or syncing the directory. A crash right after removal could therefore leave neither the originals nor a usable backup.

I plan to move backup writing out of the controller into a stored-data backup service, writeStoredDataBackup(m_dataFolder, stored, now). It should write durably, the same way the preferences store's own writes now go through writeFileDurably. That removes the writeBackup declaration from the header. A failure before or during the backup still throws as it does now, with nothing removed. Everything after the backup (removes and reload) goes in a catch-all that records the failure text. I rethrow it as a new StoredDataResetFailure, a Failure subclass that carries backupPath and adds the path to the message when it is non-empty. I would rather use a typed exception than return a pair or an out-parameter, because the coroutine contract stays "returns path or throws". Callers that only catch std::exception still get a message that names the backup. resetStoredDataReporting catches the subclass first to keep the path as well.

The edge case is an empty backup path when nothing was stored. In that case the message must stay just the reason. Tests should check three things: a failing remove gives a StoredDataResetFailure whose path and message name the backup file, a failing write of the backup removes nothing, and the empty-store case produces no path text. Separately, upsertPlace becomes a static function returning the new list plus the stored place, so callers can validate before mutating.